When the about box opens from the logo, pressing Escape right away does not reliably close it. The key goes wherever the keyboard focus was before: nowhere, or for instance a header switch. So the user first has to click into the box. The box should take the keyboard focus as soon as it opens, so that the very first Escape closes it and its veil, whatever was focused before. This matters for keyboard use and for consistency with the other ways of closing it. The tests should cover this, and the existing close-path tests must stay correct.

The about box tests already cover the ways the box closes: a press on the logo, a click on the veil, Escape, the close button, and the loss of keyboard focus. In the focus-lost case, the test moves the focus to the Bypass switch, pumps messages, asserts that the host window is the active top-level window, and then calls `focusLost` on the box by hand. This assumes the box never had the focus, so grabbing focus elsewhere cannot have touched it. Nothing checks that Escape works right after opening without first giving the box the focus.

The wanted behaviour is that `AboutWindow` grabs the keyboard focus when it opens. That still has to be done in the box's opening code, which I need to look at. Once it is done, the focus-lost scenario changes underneath the test. Moving the focus to the switch is now a real loss of focus, so the box's own `focusLost` may already close and delete it. The later hand-made call would then reach a dead object. Whether that first loss actually closes the box depends on whether the plug-in's window already counts as active. JUCE settles that with delayed bookkeeping, so I cannot rely on either outcome.

I would rather not force a single path. I'll track the box with a `juce::Component::SafePointer`. Only if the box survived the focus move do I assert the active window and repeat the loss through the pointer. Either way, the shared checks that follow still verify that the box and the veil are gone and that a click on the editor opens nothing. I'll also update the file's header comment to mention that the box takes the focus on opening.

A new test should pin down the core behaviour from two starting states: nothing focused (via `unfocusAllComponents`) and the Bypass switch focused. For each, pressing the logo must open the box, and `hasKeyboardFocus(true)` must hold on the editor's `aboutWindow`. An Escape delivered through the host peer's `handleKeyPress` must be reported as handled. After pumping messages, the box must be closed, the editor must hold zero about windows, and the overlay must no longer be visible, since the veil always goes with the box. Sending the key through the peer, rather than straight to the box, is what proves the focus really moved there.